A firm written in capitals with partners before its owner, such as "STUDIO GRAFICO PIXEL & CO. DI NARDELLI SIMONE", is not recognised as one organisation today. The "DI" after "CO." is not taken as the owner's "di", and the name is not read back across "& CO." either. The whole string should come out as a single ORG. It goes in a test together with related cases: lower-case partners after a venue ("studio notarile marchetti & bonfanti") and a person named right after a regional body. Firm names like this are common in Italian documents, and splitting them loses the entity.

In owner_end, a "di" only counts as the start of an owner's name if it is lower case, or if it is in capitals and the token right before it is also in capitals ("PIXEL DI"). In "& CO. DI", the token before "DI" is a period, so the check fails and owner_end returns at unchanged. I will widen the capitals case. The token before may also be a period, as long as the token before that period is in capitals. I check at >= 2 before looking at at - 2 so the index cannot underflow.

Fixing owner_end alone is not enough. take_owned_firms calls name_start(s, at) to walk back over the firm's name, and that walk stops at "CO." and "&". Then either first == at and the candidate is dropped, or the name starts at "CO". So I move the stop point back over a "& CO." or "& C." partner suffix. I need at >= 4, a period joined to its word, a key of "co" or "c", and the "&" mark before it. When all of that holds, I set before = at - 3 and call name_start from there. This is narrower than letting name_start pass over "&" in general, which could glue unrelated capitalised words together.

The small-word check and the loop that counts capitalised words and decides named versus person must now stop at before, not at. Otherwise "CO" would be counted as a name word and would affect the named and person tests. The owner span still runs from first to end, so the partner suffix stays inside the organisation.

In other files, with_family now accepts a lower-case surname or unknown word after "&" for lower-case venues. Continuation now stops before a first name that follows a territorial body with a major place. The shared test case should pin down all of these together: the full capitals firm as one ORG, "studio notarile marchetti & bonfanti" as ORG, "Regione Marche" as ORG split from "Francesco Acquaroli" as PER, and "Università di Napoli Federico II" kept whole.